The randomized warp-image tests do not exercise the cases they claim to. The random-matrix generator draws vertical translations from a range sized by the image width, so on images that are wider than tall the y shifts throw pixels far outside and rarely land on borders. The "mirrored rows" matrix maps y to -y plus a small offset, so nearly every pixel is out of range. Separately, the half-pixel edge test offsets the image by a constant that random pixel values can swamp, so the "clearly nonzero" check is weak. The tests should cover borders and interiors as intended.

Right now randomMatrices builds one uniform distribution, shift, over the range plus or minus (0.3 * width + 2.0). It uses that for every translation term, both the x offsets and the y offsets of the order-1, order-3 and order-4 matrices. When height differs from width, the y shifts have the wrong scale. A wide, short image gets vertical shifts that mostly push the whole image off the top or bottom. A tall, narrow one gets shifts too small to reach its lower border. Either way the comment's promise of pixels inside, outside, on the borders and in the interior holds only for square images.

The fix I want is two distributions, shiftX and shiftY, each scaled by its own dimension with the same 0.3 factor and 2.0 margin. Every x-translation coefficient then draws from shiftX and every y-translation coefficient from shiftY. I could instead scale by the larger dimension, but that still gives mostly-outside y values on wide images. Separate ranges are simpler and match the intent exactly.

The order-3 "mirrored rows" matrix has a worse problem. Its y row is a small constant offset, 0.5 * unit(rng), plus 0 * x minus 1 * y. For every row except the first, y maps to a negative source row, so almost the whole output is out of bounds. What this case is meant to test is rows upside down, with y constant along a row. So the offset should be height - 1 plus the small jitter, which maps row y to roughly height - 1 - y. The jitter of up to 0.5 keeps the sub-pixel interpolation and the edge rounding exercised. It means the first or last row may fall just outside, which is a useful border case. I'll reword the comment to say rows upside down. The x row of that matrix keeps its own shift, now drawn from shiftX.

In HalfPixelTranslationsZeroOneEdge, the pixels are currently randomImage values plus 10.0, and the non-zeroed outputs must exceed 5.0. I don't know the range of randomImage from here, and that needs a look. If its values can go below about -5, or if interpolating between neighbours can dip, the check can fail, or it can pass for the wrong reason. Mapping each pixel to 100.0 + p / 25.0 compresses the contrast heavily around 100. A bilinear blend of such values stays near 100, so a threshold of 50.0 separates real samples from the exact-zero edge with lots of margin. The zeroed-edge assertion itself stays a bit-exact comparison with 0, so a negative zero would still be caught.

Nothing else in these tests needs to change. Callers of randomMatrices receive the same number and order of matrices: the three identities plus five per iteration, over four iterations. The random draws are consumed in a different order and from different distributions, though. Any test that compares against stored expected values from a fixed seed would shift, so I should check that the consumers compare implementations against each other, as expectSameBits suggests, rather than against recorded outputs.

What the tests should pin down afterwards is this. For non-square images, the translations and the flipped-row matrix produce a real mix of in-bounds, border and out-of-bounds source coordinates. In the half-pixel test, exactly the designated column or row is bitwise zero, and every other pixel is comfortably positive.